The localId column on tracks and playlist items is meant to mark an offline copy with "true". An earlier version sometimes stored the cloud's localId there instead, which is the identifier a record was first made under. Rows holding such an identifier now look downloaded when they are not. Opening the library should clear any such value and leave only real marks. A playlist item that is marked but was never cached should lose its mark when downloads are reconciled. Every push should carry the record's current mark, so listeners see the true offline state.

MarkDownloaded walks the offline cache. It sets "true" on records whose file is cached and clears the mark on ones whose file is gone, forgetting that cache entry. Then it pushes each record whose mark changed. The existing test covers a stale track but not a stale playlist item. It also checks only which ids and types were pushed, not what the pushed document says about the mark. I want the playlist-item side pinned the same way. A stale_item marked "true" but never cached should end with an empty mark and appear in the pushes. For every push, Document.localId should be "true" only for cached_track and cached_item and empty for the rest. That shows a cleared mark is pushed as cleared, not as the old value.

The larger problem is the polluted column. The cloud's record of a track or playlist item uses "localId" for the identifier it was created under. Locally that column is the offline mark, and an earlier version stored the cloud value as-is. Anything in the column other than the mark value (probably "true") or the empty string is therefore one of those leftover identifiers.

I could fold the cleanup into MarkDownloaded, but that runs only when there is a cache. WithoutCacheNothingChanges expects nothing to change without one. I will add a separate mend step instead, run when the tables are set up. For each of Track and PlaylistItem it is one Updates call: where localId is not the mark and is not empty, set it to "". The mend step needs to be called from the table-creation path, since the test exercises it through CreateTables. I still need to check that this wiring is in place. A failed update should be logged rather than abort opening the library, because stale marks are a nuisance, not a reason to refuse startup.

Edge cases: a "true" mark must survive, and so must an empty one. Both tables have to be mended, since the leftover identifiers appear on playlist items as well as tracks. The new test seeds a marked track, a plain one, a track whose localId is its own id, and a playlist item likewise. It first asserts that the seeded identifier really is there, so the test cannot pass vacuously. After CreateTables it expects "true" kept and every other value empty, in both tables.

Mending at open only cleans old data. The sync paths must also stop storing the cloud's localId from now on. A change event or an upsync that moves a record to a new identifier should keep the row's own mark, and should push that mark instead of what the cloud sent. Those belong in the down-sync and up-sync tests. This file only pins the reconciliation and the mend at open.